The local-move search in the stroke matcher spends too much time on bookkeeping. Cached split fits are looked up through an ordered map keyed by pairs, and every candidate assignment allocates a fresh copy of the units. Matching results must stay identical, but the search should run faster on long inputs.

Right now Split(w, s) goes through Remembered on a std::map keyed by (w, s). Each lookup is a tree walk, and a miss also allocates a node. Both SplitCandidates and JoinCandidates copy `units` into a new local vector, edit it, and hand it to `consider` by moving it. So every candidate costs a full vector allocation plus one allocation for each unit's models. The written and model indices are dense, running 0..n-1 and 0..m-1, and the constructor already sizes endsAlong_ and alongDistance_ as n*m. The split cache can follow the same pattern as a flat vector of std::optional<SplitFit>, indexed w*ModelCount()+s and reset to nullopt in the constructor. I need the <optional> include in the header.

For the candidates, I'll keep one member scratch vector, candidate_. Each time I assign units into it, which reuses existing capacity. Consider then takes a const reference, and whoever keeps the cheapest candidate must copy it. I still need to check that consider does copy it and never reenters a move while candidate_ is in use. The header comment needs updating to say this. A test should show that the chosen assignments match the old behaviour, including w+1 pairs and the clearing of models in other units.